The AES refusal test checks bad keys, directions and lengths. It does not check that a freshly made 128-bit context reports the right key size and round count. It also does not check that a context in a mode other than CBC gets rejected by the cipher call. Both gaps should be covered so that regressions in context setup or in mode handling are caught.

In BadKeysAndLengthsAreRefused, the test builds a context with AES_createCtx from a 16-byte key in encrypt direction. It only asserts that the result is non-null, then goes on to length checks with 1, 15 and 47 bytes. Nothing confirms that the context records keyBits as 128 and rounds as 10, which are the expected values for a 16-byte key. Nothing exercises the CRYPTO_ERR_AES_MODE path in AES_cipher either. Only CBC contexts are made, so the mode check is probably never reached through the public creation path. The simplest way to hit it is to set ctx->mode to AES_MODE_CBC + 1 directly.

Then I call AES_cipher with a valid 16-byte length. That way the only fault is the mode, and the test pins down that the mode error is reported rather than a length error. I restore ctx->mode to AES_MODE_CBC afterwards so the following length loop still exercises CRYPTO_ERR_AES_LENGTH against a valid context. I should check that the cipher validates mode before touching the data or the IV.